When a report is archived or restored and the write succeeds but counting the lists afterwards fails, the whole move is reported as a failure. The user is told nothing was changed, yet the report did move. A successful move should be reported as done. Archiving should not need a count at all.

Today MoveReport calls ChangeReport and then always calls CountReports. If the count fails, it returns that error, even though the record on disk has already changed list. The caller in frmMain treats any error as "changed elsewhere" and says nothing was written, which is false. The archive path also pays for a count it never uses. I'll make MoveResult carry an optional ListCounts plus a countError string. I'll count only when the target is kActiveList, and on a count failure I'll record the message instead of failing the whole result. That keeps the Result error meaning "the move was refused".

The restore handler then has to cope with counts being absent. It should warn that the lists could not be counted, then rebuild the list from what can be read. The archive handler no longer reads counts. Both handlers should route real refusals through a shared helper, so that errors other than Conflict or NotFound get their own caption.

Tests should pin down three things:
- an archive leaves counts empty;
- a restore fills counts with the right ActiveCount;
- the moved report is returned either way.